The processor now rests on silent input, and after a response switch the old engine set rings on by itself. Tests cannot observe either behaviour. They need to see both states, and to check that resting output matches a run that never rests.

The test probe reads the hand-over flags (responseReady, crossfading, waiting, currentSet) and the loaded request and cache. Its switching() still means crossfading or waiting only. The set switch now has a separate ringing phase: the previously heard set keeps sounding until it falls 90 dB below its loudest since the switch began, or for its response length at most. So I add an accessor for the ringing flag rather than folding it into switching(), which would change what existing tests mean. I also expose whether the idling logic rested in the last block.

To prove resting costs nothing audible, I add a switch that clears processor.idling.skipsWork. restOnSilence then returns false and processPiece does the full work, while idling still tracks its state. The probe touches processor.idling directly, so that member probably needs to be reachable from the probe. Tests should pin these points. Output with skipping matches output without it across silence and resumption. A response loaded into a ringing set waits for a 30 ms fade before its switch. No more than two sets ever run.